Definitions that use Kaitai's `valid` key on an attribute are rejected today with "validation (valid) is not supported". That key should be accepted: a single value, or `eq`, `min`, `max`, `any-of` or an `expr` over `_`. A frame whose value breaks the rule should fail, as generated parsers do.

Right now the compiler lists `valid` among the keys it refuses, so any spec using it fails to load. I need to hold the rule on the attribute itself. I'll add a small struct with optional `eq`, `min`, `max`, an `anyOf` list and an `expr`, using empty expressions as "absent" like the rest of the attribute does. I'll also add a `validated` flag, because a rule with every field empty still tells me `valid` was present. A bare scalar means `eq`. The compiler must parse the map, check its keys, and require `any-of` to be a sequence.

In the frame parser I'll check after each item is read, with `_` bound to the value. The check belongs in `ReadItem`, but `ReadSwitch` calls back into it. So I'll split out an unchecked read, which stops a switch-typed attribute from being checked twice. Failing should name the attribute, as in "<id>: not valid". Tests should pin down each kind of rule: a passing frame, and for each rule a frame that breaks it. That includes a `max` that depends on an earlier field and an `expr` over `_`.